Stock posting and cost-price work must treat item codes and document numbers purely as values. Today, an item code or document number containing characters like %1 or %2, quotes, backslashes, or something shaped like an SQL fragment can produce the wrong statement. The text may get rewritten, or the stock may be booked under the wrong code or warehouse. Every stock operation (direct adjustment, sale, purchase, transfer, and unposting each of them) should leave exactly the same state as it would for an ordinary code, and the stock invariants should still hold. This needs a regression test.

The stock code builds its statements with QString::arg. In applyStokAkhir and UbahStokAkhir the values go in through chained calls: first .arg(QuoteSQL(kode)), then .arg(gudang), then .arg(qty.toSql()). Each chained call replaces the lowest-numbered marker still left in the string. QuoteSQL takes care of quotes, but it passes % through unchanged. So a code like A%2 turns the template into a string with two %2 markers, and the next .arg puts the warehouse number into both of them. The code then lands in the table as something other than what the caller passed. A single multi-argument .arg substitutes every marker in one pass and never rescans the inserted text. That is the fix in the stock code. The same pattern in the numbering test gets the same treatment.

I could just grep for chained .arg and convert each one, but that fixes nothing for the future. What I really want to pin down is behaviour: whatever an item code or document number holds, every operation must behave exactly as it does for a plain code. So in TestHargaPokok I am adding a data-driven test, codesAndNumbersStayData. Its rows cover %1 through %4 (to hit each marker position a template might have), a quote with a backslash, and a string built like an SQL condition with a trailing comment. Each row has two values: an item code and a tag. The tag goes into the document numbers, so the numbering side is exercised too.

The test runs the same walk twice. The first run uses a plain item P, which I register in initTestCase next to A, B and J. The second run uses a StockDocs built on the same connection with the row's tag, together with the hostile item. The walk does several things in order. It adjusts final stock up and back down through UbahStokAkhir. It posts a sale before any stock exists, then a purchase, then a transfer between warehouses 1 and 2, then another sale. It unposts the later sale and the transfer, then the purchase, then the first sale. It records the state after the upward adjustment, after the first sale, the purchase and the second sale, and after each round of unposting. The hostile item goes into barang only when it is not already there, because data rows share the fixture. I call m_docs.clear() between the two runs so they start from the same point. If a walk already failed, I return before comparing, so the real failure is not buried.

Rather than spelling out an expected state for each row, I derive it from the plain run. I swap " P@" for the hostile code. Then, with a regular expression, I put the tag between the JL, BL or MT prefix and the four digits of each document number. Using globalMatch and rebuilding the output piece by piece avoids running a replace over text that may itself contain backslashes or markers, which would bring the same class of problem into the test. The \b anchors keep the match off digits that merely sit near a prefix.

After the comparison, CheckStockInvariants has to report nothing for the database. Matching states alone would not catch, for example, a stray row written under a mangled code that the state dump happens to miss.

The test needs QuoteSQL, so I include ArFunctions.h, plus QRegularExpression. The numbering test gets rows with a % in the prefix and a quote with a backslash in the branch code, and its own inserts now use QuoteSQL. The backup test escapes backticks in database names. The login test covers passwords containing placeholders. Whether the other places that build SQL with chained .arg also need converting still needs a look.